On Windows, the console runner cannot drive a parallel port through the InpOut DLL. It has only the platform's port driver, and when that driver fails to start, the user just sees an error with nowhere to go. Users of PCI or PCIe parallel cards at nonstandard bases need a way to pick the InpOut route, written as --port=inpout or --port=inpout:0xBASE. Builds that cannot honour a given port kind should refuse it with a clear usage message saying why, instead of a generic complaint.

Today RunCli turns --port away whenever portio::HasNamedPorts() is false, with a message about the Linux backends. That made sense while every named port was a Linux backend. Now PortAddress gains an InpOut kind, and the answer depends on the kind: Linux opens Device and IoBase but not InpOut, and a Windows build probably opens only InpOut. A single yes/no per build no longer fits, so I ask portio::CanOpenNamedPort(options.port->kind) instead. When the kind is refused, I give a message for the case. If InpOut is the one asked for, it needs a Windows build. If this build can open InpOut, I point the user at --port=inpout[:0xBASE]. Otherwise the old Linux-backend text stays.

In RunWithPort, the bare "NT Port Driver Couldnt Start" line stays. On top of it, when the user picked neither --simulate nor --port, I print portio::OtherPortHint() if it is non-empty. On Linux the hint is empty, so nothing changes there. The hint does not stop the run: the user asked for the platform layer, and the run goes on as before.

Tests should pin down that on a build that cannot open InpOut, --port=inpout exits with ExitUsage, err starts with "flashdiag-cli: --port=inpout needs a Windows build", and nothing goes to out. Parsing should also cover a bare inpout resolving to 0x378, inpout with a hex or decimal base, and malformed forms such as "inpout:" or "inpoutx" being rejected. The Windows side of CanOpenNamedPort and OtherPortHint still needs a look.